The evaluator's cache of resolved head names sits privately inside the machine's source file. Other evaluator code that needs to resolve a redex head, or to ask whether a head names a done constant or has a current plan, cannot reach it directly. Make that cache shared evaluator machinery.

Today the machine file keeps the name cache itself: a direct-mapped table of Resolved entries keyed by the head atom's address, a separate table for single-character names, and an inline resolve that falls back to resolve_by_text on a miss. The engine header exports done_constant_of_head and current_plan_of_head as stand-alone queries, so everything but the machine goes through them. I want to move the cache into its own header, eval/names.h, which the machine file and at least two other evaluator files include. The engine header then keeps only forget_resolved_names, with its comment now pointing at eval/names.h, and the cache's hot path can still be inlined wherever it is used.

resolve_by_text becomes names_detail::resolve_by_text, outside the anonymous namespace, so an inline resolve in the header can call it. An entry now holds counts on up to three cells: atom, asked_body and bits_body. Replacing an entry used to release only its atom. I am adding empty_entry, which releases all three and resets the entry, so that an evicted entry leaks neither count. Where done_constant_of_head and current_plan_of_head now live, and which callers use them, still needs a look. A test should evict entries again and again while asking for constants and single-letter bits, then check that counts balance after forget_resolved_names.